The benchmark program measures the dialogue against the wire, reply latency, the silent wait, start-up and list growth. It says nothing about two situations users actually meet. One is a terminal left idle after the board's end of the line goes away, for example when the simulator is stopped with a reply still unread. The other is a board that streams status lines as fast as the line carries them. I want the table to also show the idle CPU after a hang-up, and for a streaming board the memory growth, how long the window freezes, and how soon "Mind KIOLVAS" shows correct values again.

Today the benchmark runs a fixed series of measurements in one process. It drives the terminal against the board simulator or a child process and prints a Markdown table of measure, result and goal, asserting nothing. Every existing case assumes a well-behaved board. None covers a line whose far end has vanished, and none covers a board that produces far more than the terminal asks for. Those are the cases where a terminal can quietly burn a core, grow its memory without bound, or leave its receive buffer full of junk that the next query reads as its answer. The link now reports a lost device and refuses waits nested too deep, and I want figures that show how the terminal behaves there.

For the hang-up case I start the simulator, send "P0", and wait until the reply's first bytes arrive without taking them. Then I stop the board, as Ctrl+C would. After that I measure process CPU over a stretch of idle time. I cannot use the existing settle() for this, because it calls processEvents in a loop and would count its own spinning. So I add an idle() that runs a real QEventLoop ended by a single-shot timer, which sleeps when nothing is pending. The result also says whether the port is still open or closed itself, and the goal is under 1 % of a core.

The streaming case needs a fresh process, as start-up already does. Peak resident memory (VmHWM) is a per-process high-water mark, and earlier measurements, especially the million-row list, would otherwise dominate it. The parent starts itself with "--stream-child", the folder and the seconds, then parses "key value" lines from the child's stdout. Inside the child I also restart the peak from the current figure by writing "5" to /proc/self/clear_refs, taken right after an idle RSS reading.

The simulator probably cannot flood the line at full speed, and I need to know exactly when the flood ends. So the board in the child is a thread on the master side of a pseudo-terminal opened with posix_openpt, in non-blocking mode. It uses poll with a 20 ms timeout so the quit flag is seen promptly. While streaming it writes 4 KiB blocks of "STATUS n:ok" lines and counts the bytes. When it stops, it forgets any half-heard query and stamps the end time. Otherwise it answers "P0" to "P7" with fixed values, so the child can check what the current value boxes show. It first takes three normal "Mind KIOLVAS" timings and checks them. During the stream it runs a 10 ms timer and records the longest gap between ticks as the window's worst pause.

Edge cases matter after the stream. Bytes still buffered may make the first reading show stream text rather than the value. So I repeat readAllParameters until the values are right, at most five times, and report the count and whether they came out right. The time is measured from the board's stream end, not from the first reading. I also report CPU during the stream and the bytes the port dropped unread. Separately, I time setting a current value box to a full ReceiveBound-sized take, the worst thing a query could show.

Nothing here asserts. The goals to watch in the table are: peak within 20 MB of idle, no freeze in either the event loop or the large take, and recovery under the normal time plus 1000 ms. If the child fails or overruns its seconds plus 60, the row says "not measured". Both new measurements run in main with the quick and full durations, and the header comment needs updating to describe them.